In sanitizer builds (ASan/TSan), the allocation counter used by the tests only sees operator new and delete. JUCE's containers allocate through malloc, so those allocations go uncounted there. Allocation checks should then report the same as in ordinary glibc builds.

Today the file counts new and delete everywhere. On glibc it also wraps malloc and free, forwarding to __libc_free after countRelease. Under a sanitizer, KREL_SANITIZED_BUILD is set and that wrapping is compiled out, because the sanitizer runtime owns malloc and I can't override it. So any malloc-based allocation in JUCE code slips past the counter in exactly the builds meant to catch memory faults. The new test cases on malformed state blocks and odd value text, such as broken UTF-8, repeated attributes, nan and inf, probably run through the same counting, so the gap matters there too.

Instead of redefining malloc, I'll use the sanitizer runtime's own hook API, __sanitizer_install_malloc_and_free_hooks. gcc doesn't install allocator_interface.h, so I declare it extern "C" myself. The hooks take volatile pointers, so free needs a const_cast before countRelease. I install the hooks from a namespace-scope initializer so they're active before the tests run. I'll update the comment to match. I should also check that new and delete aren't counted twice, since the sanitizer's operator new probably goes through the same allocator the hooks watch.